The GIF LZW decoder stores its string table as one array of wide entries. Most codes stand for strings of up to eight bytes, and for those only the first eight bytes and the length are ever read or written. Each entry still carries the long-string fields, so this hot data is spread thinly across memory. Decoding should touch less memory per code and run faster, with identical output.

Each entry of table_ is an Entry holding head, src, prefix, length, srcRoom and suffix, and there are 4097 of them, the last being a spare that a full table keeps writing. addEntry always sets length and head. It fills src, srcRoom, prefix and suffix only when prevLen is 8 or more. So the common path reads and writes two small fields that sit inside a much larger struct, and cache lines fill up with long-string data that is never touched. I'll split the table into parallel arrays inside a Table struct: head as uint64, length as uint16, and a LongString array for the rest. That keeps the hot fields dense. A full per-field layout would also split the cold fields needlessly, since src, prefix, srcRoom and suffix are only ever used together.

LzwRun has to move along with this. Its alias becomes Table. addEntry, writeBackToFront and spillAcrossRows take a Table. copyString takes the table plus a code, because there is no single Entry reference any more. Every table[i].field access must become table.field[i], including the spare index 4096. Tests should check that decoded pixels are byte-identical for images with long strings, strings crossing row ends, a table that fills up, and clear codes.